A prize list saved as UTF-8 without a byte-order mark by a text editor shows up garbled in the game, and there is no way to read such a file as UTF-8 so it can be re-encoded and fixed. The prize list reader should also be able to take lines that are already in memory, not only lines from a file. When re-encoding, callers should be able to see each line's raw bytes and know when a line was cut for being too long, so the conversion never silently loses text.

Today the PrizeListFile constructor decides the encoding on its own. utf8_ starts false and becomes true only when the file opens with a byte-order mark. Every other file goes through gbk_.decode. readLine keeps at most kMaxLineBytes bytes in line_ and quietly drops the rest of the line. I want a Decoding argument that defaults to GbkUnlessMarked, so existing callers keep the game's rule. Passing Utf8 sets utf8_ in the initialiser, which is the "--from utf8" fix. The marked-file path in the constructor body still sets utf8_ as before. I prefer this to a separate reader class because the only difference is a single flag.

For the truncation I add lineCut_. readLine resets it at the start of every call and sets it in the branch where line_ is already full. A line of exactly kMaxLineBytes bytes therefore does not count as cut. lineBytes exposes line_. The header also has to make PrizeListFile derive from LineInput, and readPrizeList has to take LineInput. Tests should check three things. Utf8 decoding reads an unmarked file as UTF-8. The default decoding still reads GBK. lineWasCut is false at exactly the limit, true one byte past it, and goes back to false on the next line.